When a new communication sequence starts, the serial layer throws away bytes this side has written but the driver has not yet sent, along with stale input from the device. A closing reply from the previous sequence, such as a bootloader ACK, can be lost or cut short on the wire. Only the device's earlier, stale output should be dropped.

Today the SerialComms constructor opens the port and, if it is open, calls clear(QSerialPort::AllDirections). The goal is sound: nothing the device sent for an earlier sequence should leak into the new one. The trouble is the output side. What the previous sequence wrote and flushed may still sit in the driver's transmit buffer. Clearing both directions discards it, so the device never sees the reply, or sees part of a frame. I want to narrow the call to QSerialPort::Input. That keeps the stale-input protection and leaves outgoing data alone. I don't want to wait or drain output here, because clearing output was never the intent. I'll also add a comment giving the reason.

The test needs a far end that reads lazily. SimulatedPty fits, since it only reads when the test's event loop runs. The first IdleComms writes the two bytes 0x00 0xCC and flushes, then goes out of scope. A second IdleComms opens the same slave path, which runs the clear. Then QTRY_VERIFY waits for received data, and the collected chunks must equal exactly those two bytes.